Decoding a QVT texture allocates a fresh heap buffer for the whole tiled payload every time, only to throw it away once the pixels are untiled. That buffer is short-lived scratch memory. When the engine's stack region is available and the payload fits in it, the payload should live there instead. Larger payloads must still decode from the heap rather than fail. Every exit path, including a truncated file, must leave the stack region as it found it.

Right now decode reads the payload into a std::vector sized to needed, untiles it into a new pixel array, and lets the vector go out of scope. The engine already has a StackAllocator for transient data, reached through EngineAllocators::instancePointer(). I want to take a StackBlock from it when an instance exists and needed is at most StackAllocator::kCapacity. If there is no instance, the size is too big, or the block's data() comes back null, I drop the block and resize a local vector instead. Either way I end up with one raw payload pointer that readExactly, untileRgba and untilePalette all use. I hold the block in a unique_ptr so the early return after a failed read releases it. I also reset it explicitly right after untiling, before mPixels is assigned, so the region is free again as soon as the payload is no longer needed.

The test needs an EngineAllocators that is initialized, probably with a 512 KiB region. A 64×64 RGBA file should fit in the stack and a 512×512 file should not, and both must round-trip pixels exactly. A header promising 64×64×4 bytes but followed by only 100 bytes must return kBadHeader. After every case, stack->top() must be back to zero.